The pulse searches index the series and their window rows with positions they assume are in range, but nothing checks that. A bad range or window would quietly write past a buffer. Debug builds should stop at once when a position falls outside the series, or when a sliding window reaches l or beyond.

In this file, markSet walks each range of a PositionSet from lpFrom[i] to lpTo[i] and ORs a flag into flags[k]. It trusts that lpTo[i] is below flags.size(). In unfixedChain, the monotone window for position l covers from max(l - Tmax, 0) to l - Tmin. Its costs in acc must already be settled, which holds only if right stays strictly below l, that is, Tmin is at least 1. Neither assumption is checked. A mistake upstream, such as a bad range from addRange or a Tmin of zero, would corrupt memory without a sign.

I want plain assert checks, which cost nothing in release builds, rather than clamping or returning errors. These conditions are invariants, not inputs to handle. In markSet I check every lpTo[i] against flags.size() in a loop of its own before any flag is set, so nothing is half-written when the check fails. The window check goes right where left and right are computed. The same kind of asserts probably belong in the layered and phase searches, along with their cassert includes. I also put the cassert include in sorted order. A debug test should feed an out-of-range set and Tmin = 0 and expect the asserts to fire.